Every screen currently names itself and its controls with hand-typed string literals, such as the form name and the names of the label, the derived text box and the OK button on the Output File screen. A typo in any one of these strings goes unnoticed until something fails at runtime, and the same names are repeated across many screens. Control names should come from one shared, compile-checked place, so that every screen uses the same spelling and a misspelling fails the build. Behaviour on screen must stay exactly as it is.

The frmOutputFile constructor passes the string "frmOutputFile" to Screen, and passes "lblOutFile", "txtOutFile" and "cmdOK" to the label, derived and button helpers. These names probably serve as object names that state handling and scaling code look up elsewhere, so a misspelt literal would silently break the link. Other screens such as frmAirDensity, frmGetWings and frmAboutData have the same pattern, and names like cmdOK and cmdExit recur across them. I will take each name from the shared ctl namespace declared in state/ControlNames.h, include that header, and keep every caption, alignment, focus policy and minimum width as it is. Keeping a local constant inside each file would not give one spelling across screens, so the shared header is the better choice.

Each ctl constant has to be usable wherever a string was accepted before, including Screen's constructor, the label, derived and button helpers, and setObjectName. A test should check that each control's objectName still equals the old literal, for example "txtOutFile" and "cmdOK", so that lookups keyed on those names keep working.